The A* planner accepts a node capacity and an open-list capacity on the request, but nothing checks how it behaves when these are tiny relative to the map. I want confidence that with a very small node pool and open list the search stops early without misbehaving. It should still report success, return a path that is a valid chain of adjacent cells from the start (or nothing), and never hold more nodes than the pool allows. This should hold for both open-list implementations.

The existing parameterised tests under BothOpenLists exercise normal searches and reinitialising without cleanup. None of them set nodeCapacity or openCapacity to values small enough to force the search to run out of room. If exhaustion is mishandled, it could surface as an out-of-range access, a broken path, or a run that reports failure. I'd rather pin the intended contract down: run() still returns true, whatever partial path comes back starts at (0, 0) and steps exactly one cell in Manhattan distance each move, and open size plus closed size never exceeds the pool.

I'll generate a 10×10 grid of random costs between 1 and 9 from a fixed-seed mt19937, so it is reproducible and uneven enough to make the expansion order non-trivial. Then I'll sweep pool sizes of 2, 5 and 30 against open capacities of 1, 2 and 4, planning from (0, 0) to (9, 9). An empty path is acceptable, since a pool of 2 probably cannot reach the goal at all. The adjacency check needs std::abs, so I'll include cstdlib alongside random. I'll call cleanup() after each case so that repeated construction and teardown on small pools is covered too. Whether the planner itself needs changes to satisfy these expectations still needs a look when I run the test.